When a scene covers the text area, the accessibility layer still reports the area as focused, and it still names the character cell under the cursor as the focused child. Screen readers then announce the hidden widget instead of the scene that actually holds the keyboard. A covered area should report neither focus nor a focused child.

The accessible interface for the area already checks `covered(area())` in `state()`, but it only uses that to set `invisible`. It keeps the `focused` flag that `QAccessibleWidget::state()` reports. `focusChild()` returns `child(at)` whenever `area()->hasFocus()` is true and the cursor place is not negative, and it ignores whether the area is covered. The widget can still hold Qt focus while a scene sits over it, which is probably because the scene takes its keys through the area. Assistive tools therefore see two focus owners, and the one they find is hidden.

I don't touch the widget's real focus. That would affect key handling. I only correct what the accessibility layer reports: in `state()`, when covered, I also clear `focused`, and `focusChild()` gets the same covered check. A test should cover an area that has focus and a scene over it, and confirm that the state is invisible and not focused and that `focusChild()` returns null. It should also confirm that both come back once the scene goes away.